Looking up a field by name in a record's FieldMap is slower than it needs to be. Records usually hold only about a dozen fields, and every lookup pays for a binary search made of full string comparisons. Field lookups are hot when matching records, so lookups on small maps should be cheaper, with results unchanged.

Right now FieldMap::find always runs std::lower_bound over the sorted entries_. Its comparator is e.first < k, so every probe compares the text of the strings. Afterwards it checks it->first != key, which is one more comparison. For the small maps that records usually have, that is several text comparisons per lookup. A linear scan can check e.first.size() == key.size() first and skip almost every entry without reading its bytes. Only entries with the same length get a char_traits compare. So when entries_.size() is at most 16, I scan and return &e.second on a match or nullptr otherwise. Larger maps still take the binary-search path.

Keys are unique, so the scan returns the same entry the search would find, and the threshold cannot change any results. Edge cases are an empty map, an empty key, and keys of equal length that differ only in content. A test should check hits, misses, and same-length misses on maps with 16 and 17 entries, so both paths are pinned to identical behaviour.